The keystore and audit-log operation tests have grown a set of edge-case tests that overlap with the main-path tests beside them and are brittle. They reach into the database environment by hand, hard-code exact message counts and ordering, or accept more than one errno. They make the suite slower to keep green without guarding much that the neighbouring tests do not already cover. I want these redundant edge-case tests dropped from both the keystore-ops and log-ops suites. The main archive, rename, read and rotation tests must stay as they are.

The keystore-ops suite has a main-path test for each operation. ArchiveHoldsExactlyTheKeystoreFiles checks the tar members. RenameMovesDirectoryThreadListAndThreadName checks a successful rename. RenameRefusesNamesThatAreNotKeystoreNames covers refusal. ReadSendsUsersObjectsAndBothLogs checks the read pushes. Next to these sit three narrower tests: ArchiveLeavesOutMissingOldLog, RenameOntoNonEmptyDirectoryChangesNothing and EmptyKeystoreReadSendsFourEmptyPushes. The log-ops suite has the same shape. WritePastTheLimitRotatesFirst is the main rotation test, and it is flanked by WriteAtTheLimitDoesNotRotate and KeySetWritesNeverRotate.

The narrow tests cost more than they return. ArchiveLeavesOutMissingOldLog builds its state by opening a ks_handle itself and calling dbremove on KS_AUDITLOG_OLD_DB through the environment, so that recovery does not recreate the file. That ties the test to how the handle and environment are set up internally. EmptyKeystoreReadSendsFourEmptyPushes hard-codes the exact sequence of four pushes: the DB_USER_PUSH, DB_OBJECT_PUSH and two DB_LOG_PUSH types, which count offset each one uses, and that only the last carries DBM_FLAG_OLD_LOG. Much of that shape is probably already exercised by the non-empty read test. The rename test accepts either ENOTEMPTY or EEXIST, so it leans on platform rename semantics rather than on our code. The two log tests pin the exact counts around the rotation limit, 500 and 545 entries. They are close variants of the write-past-the-limit test that stays.

I could rewrite these tests to be less brittle. For example, the missing-old-log case could go through a public path instead of dbremove, or the read test could assert only the message types. I would rather remove them. A loosened version would mostly duplicate what the surviving tests already assert. The goal is a smaller suite that still covers each operation's main behaviour, not a reworked set of edge cases.

I need to make sure removing them leaves nothing dangling. The fixtures (KsOps with make_keystore, run_served and rename_to; LogOps with log_write, entries and count) are still used by the remaining tests, so they stay. The helpers those tests pulled in, such as fw_make_ks_msg, fw_header, fw_be32, fw_name and fake_fw_sent, are probably still used by ReadSendsUsersObjectsAndBothLogs and the join test. I will build the test files to catch any helper or include that becomes unused and trips a warning. KS_AUDITLOG_OLD_DB is still referenced by code that stays, so the constant is not at risk.

Edge cases to keep in mind: the behaviour these tests described does not change. Rotation still happens past the limit, read still sends both logs, and rename still refuses bad names. Only the direct assertions on the at-the-limit boundary, key-set writes, the empty-keystore push sequence, renaming onto an occupied directory, and archiving without an old log go away. If any of those later turns out to matter, it should come back as a test through public entry points.

Nothing new needs pinning. The check is that the remaining tests in both suites still pass unchanged: WritePastTheLimitRotatesFirst, with its list of record ids from 1000 to 1005, ContinuationMessagesAreNotTestedAgain, the archive member test, the rename tests, JoinRefusesBadNamesAndTypes and ReadSendsUsersObjectsAndBothLogs.